Closing the upgrade progress window right away sometimes fails to cancel the upgrade on a busy machine. The upgrade link starts anyway, and the link the upgrade dialog dropped does not come back. Closing the window before the link starts should always cancel the upgrade and restore the link.

Right now ShowUpgradeProcess starts the single-shot timer upgradeStart with UpgradeLinkDelayMs, runs progress->exec(), and only after exec returns checks upgradeStart->isActive() and stops the timer. If the user closes the window but the machine is busy, the timer can come due while the dialog's loop is still ending. It then fires, and isActive() afterwards is false. So cancelled reads false, the upgrade link starts, and the relink under relinkOnUpgradeCancel_ never runs. The decision has to be taken at the moment of closing, not after the loop has unwound.

I will connect QDialog::finished to a lambda that records isActive() into a local cancelled flag and stops the timer at once. Using upgradeStart as the context object ties the connection to the timer's lifetime. Because the lambda captures a stack variable by reference, I disconnect progress from upgradeStart before deleteLater, so a late finished signal cannot write into a dead frame. A test should close the dialog with the timer about to expire and check that the upgrade never starts and the relink happens when relinkOnUpgradeCancel_ is set and the app is not closing_.